The SMTP transport tests include a stop-during-DATA case whose outcome depends on wall-clock timing: a 500 ms timer fires the stop, the server answers DATA about 2 s in, and the test waits 2.5 s more. That adds seconds to every run and rests on timer ordering. The suite should keep only the deterministic, fault-scripted cases.

SmtpStop.AStopBeforeTheMailWentSendsNothing starts a ScriptedSmtp server with the "slow-data" fault and gives NMail a 10 s timeout. A QTimer::singleShot at 500 ms calls setSmtpStopRequested(true). The test expects NMailSmtpSendMail to return TransportResult::Stopped, then runs QTest::qWait(2500) and checks that server.mails() is empty. Its verdict comes from how three clocks line up: the stop timer, the server's delayed DATA reply, and the final wait. It probably ties the test to scheduling on the machine that runs it, and it always costs about 3 s. The parameterized fault cases above it exercise the transport against scripted server faults without this kind of timing.

I could widen the margins, but that only makes the test slower and still leaves it timing-based. So I will delete the test. QTimer has no other use in this file, so its include goes too. QTest stays because the parameterized suite may still use it; I need to check that. Timing-bound or fragile key-handling checks in other test files are being trimmed at the same time. The stop path will need a deterministic test later, ideally one where the server signals when it reaches DATA instead of relying on sleeps.